Faces are drawn in two passes today: the back side first, culled to its own faces, then the front. That costs an extra pass for every face group, even when the two sides differ only in colour. The material attribute cannot hold a separate back colour. It always sets front and back together, and it reads back only the front. The renderer also has no way to switch on GL's two-sided lighting. Groups whose sides differ only in colour should draw in a single unculled pass, with each side lit in its own colours. Blended sides, such as x-ray, should keep the two passes.

At present igMaterialAttr holds a single diffuse and ambient pair. Its apply writes both colours to GL_FRONT_AND_BACK, and its capture reads only GL_FRONT, on the grounds that the engine never sets the sides apart. There is also no state attribute for GL_LIGHT_MODEL_TWO_SIDE. So the face shader has no way to light a back face differently in the same pass, and it has to cull and draw each side on its own.

I will add back diffuse and ambient colours to the material. The existing setters will write both sides, so current callers keep the same-colour behaviour they have now. A separate setBackColors, called after them, overrides the back alone. A hasBackColors predicate will let apply use GL_FRONT_AND_BACK when the sides match, as it does today, and split into GL_FRONT and GL_BACK only when they differ. Capture will read both faces, so a material set apart survives a round trip.

Two-sided lighting is a light-model switch, not a glEnable capability. Even so, I will model it as another igStateAttr subclass. That way it fits the existing enabled/disabled switch pattern and the factory's switch table.

Other code needs to follow. The attribute factory needs an entry for the new switch, a no-culling cull-face attr, and a cache of combined front/back materials keyed on all four colours. That cache should be dropped along with the other materials. The face shader will then pick one pass whenever the sides don't blend and the context allows sides together. Blending, as in x-ray, still needs back-then-front ordering, and so does the switch being off.

Tests should pin down several things. The GL fingerprint must include GL_LIGHT_MODEL_TWO_SIDE, and the state-restore test must flip the new switch and give a material distinct back colours, so that both faces are checked. The shader tests should count passes: one for default or front-only materials, and two for x-ray or with the switch off. The older selected-face test needs its expected pass counts lowered.